This test file defines its own helper that spins the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same wait-with-timeout behaviour. It should live in one shared test utility so that every test waits for asynchronous events the same way and copies do not drift apart.

The file currently has a local template, PumpUntil, in its anonymous namespace. It loops on the predicate, returns false once platform::GetTickCount() minus the start exceeds ms (default 5000), and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It returns true as soon as the predicate holds. Other test files probably carry similar copies, which is the duplication I want to remove. I'll rely on a shared PumpUntil in the orvant_test namespace, declared in tests/app/PumpEvents.h. I'll import it with a using-declaration so the call sites in this file stay unchanged. The QCoreApplication include then goes away here, because only the helper used it.

The shared version has to keep the same signature, a predicate plus an optional millisecond timeout defaulting to 5000, and the same boolean result. Otherwise existing calls and assertions here would quietly change meaning. I still need to check that the header exists with matching semantics, including the unsigned tick subtraction and its strict greater-than comparison. I also need to check that every other file that had its own copy gets switched over. Nothing new needs testing in this file. It should build and behave as before, and the existing tests that wait on the message bus or the resource map cover the helper.